The pulse and tone means are recomputed at every sample in the hot loop of a check. They keep their history in a ring buffer, so each sample costs an index wrap, masked reads at three offsets and a store back into the ring. The threshold-following helper, called every sample and twice while the tone is sought, may also not be inlined. Decoding should spend less time per sample. Output must stay exactly the same however the input is split into blocks, and the state kept between calls must still carry the history the means need.

Today `filter_samples` runs the high-pass per sample, then calls `filter` on a copy of `pulse_filters`. That call advances `at` with a mask of `longest - 1`, writes the sample into `ring`, and reads back through `ago` at `tone_width`, `pulse_lag` and `pulse_lag + pulse_width`. Each of those reads masks again. `at` is loop-carried state, so every load hangs on its update, and the ring store and loads go through the struct. The band-passed value is also kept separately in `out.band` for `decide_samples`, which writes it into the history.

Block processing already gives me a linear array of band-passed samples. If I put the last `longest` samples from the previous call directly in front of it, every look-back becomes a plain offset from `i`, such as `x[i - m.tone_width]`. There is no wrap and no index state. So `filtered_samples` gets one array of `longest + most` doubles: the past at the front and this block's band after it, reached through a `band()` accessor. `pulse_filters` then keeps a linear `past` of `longest` samples, oldest first, in place of `ring` and `at`. On entry I copy `past` in. On exit I copy out the `longest` values that end at the block's last sample. That is correct even when `count` is smaller than `longest`, because the window then still includes older history. The two copies cost 128 doubles per block, against three masked loads and a store per sample.

An alternative is to keep the ring and unroll it, or to double its length to avoid the mask. Both keep a moving index, and the band array would still be stored twice. Sharing one buffer removes the duplicate and leaves the high-pass state and the recurrences for `tone_sum` and `pulse_sum` as the only loop-carried state. `follow` gets `[[gnu::always_inline]]` for the same reason: the per-sample decision loop should not pay for a call there.

The bound matters. With `i = 0` the furthest read is `x[-(pulse_lag + pulse_width)]` or `x[-tone_width]`, and both must stay within `longest`. I should check that `start_pulse_filters` guarantees this for every rate it accepts. The ring bound was slightly tighter, because a look-back of exactly `longest` landed on the slot just written. `count` must also not exceed `most`, which is probably already enforced by the caller that fills the block. A default-constructed `past` of zeros matches the zeroed `ring`, so start-up output is unchanged. Everything else that touches `ring`, `at`, `ago` or the `pulse_filters` overload of `filter` has to move to `past`, and `decide_samples` reads `in.band()` now. I still need to look at the resets and any copies of `pulse_filters` elsewhere.

A test should feed the same signal once as a single block and again split into blocks of varied sizes: 1, sizes below and just above `longest`, and `most`. It should assert that pulse, tone and band outputs are bit-identical, and that they match a naive reference mean computed over the full signal. It should also cover the largest widths and lag the rate can produce, so the furthest look-back is exercised.